The create commands carry their own copies of things the rest of the CLI already has. They have a private cap on the size of a disk list, a private query for a disk's RAID status, and bare bit masks for the offline, spare and foreign states. The create path should share the CLI's common helpers and limits, so that the two do not drift apart.

Right now the create code defines CREATE_MAX_PDS as 128 in its header. It sizes CreatePdList by it, and createParsePdList rejects a new distinct ID once that many are listed. createPdRaidStatus calls infoQueryOne on KX_PD_GetHDRaidStatus and treats a missing record as status 9. That helper is the only reason the file includes info_list.h. The callers test rs.Status against 0x08, 0x44 and 0x80, and createVd calls infoQueryOne for DG_Info itself.

I plan to drop the private constant and the helper. The header will include Public/bga.h and size the list by CLI_MAX_PD_LIST. The callers will use getHDRaidStatus, getDGInfo and the named PD_ flags. I still need to check that getHDRaidStatus and getDGInfo return the same "no record" codes (9 and 17) and that the flag values match the old masks. If CLI_MAX_PD_LIST differs from 128, the parse limit changes too. The header comment also has to name the new limit. A test should pin the list-full rejection at CLI_MAX_PD_LIST, and the offline, spare and foreign refusals.